The hot-seat board can be played entirely from the keyboard. Arrow keys move a visible cell cursor, Space uses the cell under it, and that cell holds the focus so a screen reader reads it. The pupil's board in a joined lesson has none of this: its cells take no focus, and it can only be played with the mouse. The pupil's board should be playable from the keyboard in the same way as the hot-seat board, with the same cursor behaviour, so that pupils who depend on the keyboard or a screen reader can take part in a lesson.

Today frm_main owns the whole cell cursor. It keeps two members, m_cursor starting at board::kFirstCell and m_cursorShown. cursorKey turns arrow keys into a row or column step. The first arrow only shows the cursor where it stands, and moves stop at the board's edges via board::onBoard. Space clicks the cell only once the cursor is shown. placeCursor clears the mark on the old cell and sets it to NoFocus, marks the new cell, gives it TabFocus and gives it the focus. In buildControls every cell starts as NoFocus, each cell's focused signal moves the cursor there, and the first cursor cell gets TabFocus so Tab reaches the board. None of this is reachable from frm_schueler, whose cells are plain NoFocus buttons.

Copying cursorKey and placeCursor into frm_schueler would give two copies of the same focus bookkeeping to keep in step. I would rather lift it into one small object that both screens own. It is built from the cell array and a callback that clicks a cell, so each screen keeps its own click handling (cmd_1_Click). frm_main then drops cursorKey, placeCursor and both members, keeps a std::unique_ptr to the cursor, and answers cellCursor() from the cursor's shown cell, or -1. The per-cell focus policy, the focused-signal wiring and the initial TabFocus all move into that object, so buildControls only creates it after the cells exist.

The conditions need care. cursorKey used to refuse the key when zug_beendet() was true and when Ctrl or Alt was held. Form_KeyDown now checks that the key is not a shortcut and that the turn is not over before it asks the cursor. The Ctrl and Alt refusal has to live inside the cursor's own key handling, or Ctrl-arrow would stop reaching Turn; I must make sure it does. The shortcut test still comes first, so taste_pruefen and taste_loeschen win even when they are bound to an arrow or Space. Space with the cursor hidden must only show it and never click. Because m_cursor is a pointer now, cellCursor() guards against null.

On the pupil side, frm_schueler creates the same cursor over its cells and gets its own Form_KeyDown. It also needs its own focus handling so typing plays the board, a letters array kept in step with what the cells show, and a chain entry in place of the bare selection. Those belong to the header and source for that screen.

Tests should pin down the behaviour that existed before. cellCursor() is -1 until the first arrow, and the first arrow shows the cursor at the first cell without moving it. Moves stop at each edge. Space clicks only a shown cursor. Shortcut keys and keys after the turn has ended bypass the cursor. Ctrl and Alt combinations are not taken. The cell under the cursor holds the focus and is the only one Tab reaches. The same cases should run against frm_schueler.